The main window's search box is awkward to use from the keyboard. Escape does not clear it. There is no key to move from the search box into the card list, or back to the search box from the top of the list. Nothing tells the user how many cards a search matched. Keyboard users need all of these to find a card quickly without the mouse.

Today TfrmMain::eventFilter only tracks keyboard state on the window, and btnFindClick only moves focus to edtSearch. The search box and gridNames get no special key handling, and edtSearchPropertiesChange filters the list but reports nothing about the result. I'll declare a handler for key presses on edtSearch and gridNames. Escape with text in the box clears the search but keeps the current card by locating it by id afterwards, so the user isn't thrown to the top of the list. Return, Enter or Down move focus into the list, but only when it is enabled. Up on the first row, or with no current row, goes back to the box.

Keys with modifiers other than the keypad modifier pass through, so shortcuts keep working, and the handler runs under Guarded. The count label shows "No card matches" or "%1 of %2 cards". It is cleared when the box is empty or the search throws. Tests should cover the Escape keeping the card, the focus moves, and the count text.